Window aggregates over stored records read each record's timestamp, falling back to created_at, one at a time through the record reader for every item in every evaluation. That is slow on large collections. The stamps of a collection should be read once and kept alongside the existing cached number columns. They should be dropped whenever those columns are dropped, so that later evaluations reuse them without going stale.

AttributeColumns already keeps NumberColumn values keyed by record kind and attribute name in a map behind a mutex. It sets kept_ when it stores one. Its drop path returns early if nothing is kept, and otherwise clears the map and bumps generation_. I want an instant column, and probably other column shapes later, cached the same way. Adding a typed map per shape would grow this class every time. Instead I'll add a generic other<Column>(kind, name, build) backed by one map whose values are shared_ptr<const void>. It builds on a miss, stores the result, sets kept_, and static_pointer_casts on a hit. The cast is only sound if a given name is always requested with the same Column type, so I'll say so in the comment. Lookups use the transparent Less with a string_view key, so a hit allocates no string.

The drop path must clear others_ as well as numbers_. Otherwise stale stamps would outlive the generation bump. The evaluator changes to fetch record_instants only when a cutoff exists and the source has records, and that helper still needs a look. Tests should check that a second request returns the same column without calling build again, and that after a drop it is rebuilt.